The engine end writes many host parameter values each block. Today the only way in is to publish each value on its own through the shared store. Each call looks the word up through the store's interface and sets a dirty bit with its own read-modify-write. Batched updates should write values directly, then set their dirty bits one word at a time, so audio-thread cost stays low.

Today `publish_host` stores one value through `host_values_.store`, then does a `fetch_or` with acq_rel on `dirty_[i / 64]` for that single bit. For a batch this means one atomic RMW per parameter plus an indirect store each time. The host words' sole writer is the engine end. It can store values inline in the same memory orders and then OR a whole 64-bit mask at once. The reader's contract still holds: whoever finds a bit reads this value or a later one, as long as every value in the mask is stored before the mark.

So I expose the host words as a span of atomics over `count_` entries, using the store's new `range`. I also split the dirty-setting into `mark_dirty(word, bits)`, and `publish_host` reuses it. `mark_dirty` stops the program when `word >= dirty_count_`, which guards callers that compute their own word index. A test should check that a batch of inline stores followed by one `mark_dirty` gives `take_dirty` the right bits and `host_value` the stored values. It should also check that an out-of-range word is fatal.